When a second scanner's service is installed with a service digit that the first scanner's service already uses, the installer refuses and names the digit to use instead. The refusal should install nothing: the second scanner must not stay registered. The follow-up install with the suggested digit should then read as a fresh install. Otherwise the user is left with a half-done install that looks inconsistent.

The installer already refuses this case with the message "the service digit 0 is taken by MK900HS_0000_0 (scanner 0000), which serves the same class: install this scanner's service with --digit 1". The existing test checks only that message and that the first service keeps running. It never checks what the refused run left in the registry. If the digit check comes after the scanner entry is written, the refusal leaves scanner 0001 registered without a service. The retry with --digit 1 would then find a scanner that is already there and would probably report something other than a plain install. I would rather have the installer check the digit before it writes anything than undo a partial write after the fact. A rollback can fail halfway and needs its own error path.

The test should pin down two things. After the refusal, scanner_keys() lists only "0000 ". The successful retry's output then starts with "installed: " and still names MK900HS_0001_1. I still need to look at how the installer orders the registry write against the digit lookup.